The retune window can only retune through pitch bend, so each sounding note needs a channel of its own and is limited by the bend range. Synthesizers that understand the MIDI Tuning Standard could instead take the exact pitch of each key. Add MTS as a third retune method. The resolution shown for it should read "0.0061 cents". Separately, if the output synthesizer's port disappears while the window is running, the window should stop by itself, say the synthesizer "went away", and return to its idle state so another port can be chosen.

Today the method panel offers the pitch-bend methods. The tests cover the fixed-range variant, where bends such as BEND_19_AT_48 and BEND_12_AT_48 carry the pitch, and the window keeps the member channels and bend range the user chose. There is nothing that sends tuning messages. Pitch bend uses up channels, and its precision depends on the bend range. MTS real-time single note tuning addresses the key directly: a semitone number plus a 14-bit fraction. That gives a step of 100/16384 cents, which the panel should report as "0.0061 cents".

I want the retuner to send the tuning for a key right before that key's note-on. The alternative would be one bulk table when the window starts, but the pitch a key should have seems to depend on the key being held (the existing constants are about keys played against a held key 61). So a fixed table sent once probably does not fit. At start the retuner should also select tuning program 0 on every channel through the tuning-program RPN, so the receiver applies the changes to the program being edited. For the 19-equal case, key 61 has to sound as 19-equal key 62. The message is the real-time single note change for program 0 with one entry: key 0x3D, target 0x3D with fraction 0x21 0x58 (4312/16384 of a semitone), then the note-on for 0x3D. I keep that whole byte run as one constant.

The second need is robustness. When the receiving client closes, writes to its port fail or the connection vanishes. The window should notice this, stop running, write a status containing "went away", put the start button back to "&Start", and enable the input box again. Where this detection lives (a JACK port-disconnect callback or a failed write) still needs a look in the client and window code. Either way it has to bring the window back to the same state as a normal stop, not leave it half running.

For the test I open a second JACK MIDI client, "quenbar-gone", and choose its input as the window's output. That way I can close it mid-test and watch the window react. I choose the third method in the box, itemText(2), check the resolution text, start, and wait for the program-select bytes BF 64 03 BF 06 00. That checks only the last channel; it does not show that the select covers all channels. Then I play the held key and expect the SysEx immediately followed by the note-on. Checking the two together pins down the ordering: tuning before the note.

Comparing parsed messages is awkward here, because the splitting helper may not treat SysEx the way I want. So I add WaitForBytes. It polls Client.Received() with QTest::qWaitFor until std::search finds the byte run, and returns where it begins as an optional. That needs the algorithm header. On failure I print the received messages in hex to make mismatches readable.

After sending the note-off, I close the client and wait for IsRunning() to go false. Then I check the status text, the button label, and that the input box is enabled again. Other places likely need changes too: the method panel's list and resolution text, and the retuner that builds MTS messages.